When creating a new folder from the unzip dialog fails, the error says only "I/O error" followed by a number. The user cannot tell which folder failed or why. The message should also name the folder and give the system's readable reason, such as permission denied.

Right now btnCreateClick calls ::mkdir on the folder. When that fails it throws rtl::EInOutError with rtl::Format("I/O error %d", errno). That errno is only useful to someone who looks it up. It also drops the path the user typed. The existence check before the call already gives a clear message, but every other failure reaches the user as a bare code. I'll keep the class library's original text as the first line, so anything that matches on it still works. After a newline I'll append the folder and rtl::SysErrorMessage for the same code.

I have to capture errno into a local straight after mkdir fails. Building strings and calling SysErrorMessage may overwrite errno before the second use. A plain MessageDlg would be another option, but the code raises an exception here, so I'll leave that path alone. The tree refresh and SelectPath only run on success, as before. A test should make mkdir fail, for example under a read-only parent. It should check that the message starts with "I/O error <code>" and contains the folder path and the system text for that code.